Every session keeps its own SQLite connection for as long as it stays logged in, even between batches when it has no transaction open. With many sessions on one database file there are as many connections, and after one session runs DDL every other connection has to read the whole schema again. Sessions that are not inside a transaction should share the server's connections per file and take turns on them, while keeping their current database, catalogs, date order and interrupt checking. A session inside a transaction must keep its connection across batches.

Today `Open` borrows a connection from the server, or makes a new one and sets it up: `synchronous=FULL` on master, and for other databases the master file is attached. It then builds the catalogs on that connection. The session keeps `db_` until `Release`, which runs only when the session switches database or is destroyed. `Release` takes off the progress handler, drops both catalogs and gives the connection back with `GiveBack`. So each open session pins one connection, and the server's idle pool helps only with new logins and database switches. The cost is the schema reread a second connection has to do after another connection changes the schema. That gets worse as sessions multiply.

Borrowing and giving back already exist, so I move them from session scope to batch scope. I split the borrowing part of `Open` into an `Acquire` that does nothing if `db_` is held. Otherwise it borrows a connection or creates and configures a new one, records `file_id_` anew, reapplies `date_order` and installs the interrupt check. `db()`, `catalog()` and `master()` leave the header and call `Acquire` first, so any caller that touches the database gets a connection on demand. A new `Idle` gives the connection back only when `sqlite3_get_autocommit` says no transaction is open. That way an explicit transaction keeps its connection between batches. The constructor calls `Idle` after `EnterDatabase`, so a fresh login does not hold a connection. Whatever ends a batch still needs to call `Idle`. I have to go through the batch loop for that.

The catalogs must survive idle periods, or every batch would rebuild their caches. `Release` therefore stops resetting them, and `Open` resets them itself before it acquires. Because a catalog may now outlive the connection it was built on, `Catalog` has to hold a pointer it can `Rebind`, and `Acquire` rebinds both catalogs to whichever connection it gets. Whether a kept catalog notices another session's DDL depends on how it uses `Version()` against `user_version`. That probably already works, but I need to check it. `Use` can no longer test `db_` before its early return, since an idle session has none. Matching the name alone is enough, because the catalogs stay put.

A connection passed between sessions collects statement text from all of them. The old `Cached` map grew without limit and handed out a reference that the next use of the same text would `Reset` underneath the caller. So the statement cache becomes `Prepare`, which returns a shared handle and keeps a bounded number of statements, least recently used first. If the same text is already lent out, it prepares a fresh statement. `BeginWriteTransaction`, `Commit`, `Savepoint`, `Rows` and `Catalog::Version` move over to it.

Tests should pin down several things. Two sessions on one database, where one creates a table and the other sees it in its next batch. A session with an open transaction that keeps it across batches and commits correctly. After a batch outside a transaction, the connection is back with the server. `USE` of the current database while idle is a no-op. Date order and query interruption still work after the connection is taken again. Nested execution of identical statement text does not clobber the outer statement.